Zooming a collection view, whether by pinching or by changing the zoom setting, loses the user's place. Deep inside a large grid, the same scroll offset lands among quite different items once the cell size changes, so after a zoom the user sees some unrelated stretch of the collection. The first item in view should stay where it was on screen, at the same offset from the top, and its cell should be present straight away. The order in which selection changes are reported to the delegate relative to marking cells should also be pinned down.

Right now zoomValueDidChange just calls softReloadDataWithCompletionBlock and tells the delegate collectionViewDidZoom in the completion. The vertical scroll value is left as it was. A pixel offset means something very different once cells change size and the column count changes, so the content under the viewport shifts. In a grid of thousands of items that jump is huge.

My plan is to pick an anchor before the reload: the first of indexesOfItemsInRect(visibleRect()), along with how far its rect's top sits from the top of the visible rect. That distance can be negative when the row is partly scrolled off. In the completion I set the scroll bar so that the anchor's new rect top minus that offset is the top of the view. This is better than keeping the scroll fraction of the total height, which drifts because the row count is not proportional to the height. Edge cases: nothing visible leaves the scroll alone. An anchor at or beyond itemCount() after the reload is skipped.

Restoring the scroll only works if the frame already has its new height when the completion runs. In layoutPassPublished the soft path resizes the frame last, after moving and adding view controllers. That means controllers are placed for the old visible area, and a clamped scroll value could be wrong. I'll resize first, since the new height may move the visible area, and then remove, move and add controllers. The full-reload completions are queued with QMetaObject::invokeMethod; I'll post them through platform::MainQueue instead, which probably matches how the rest of the view defers work, though that needs a look.

The test loads 4000 items at zoom 100 in the 50–150 range. It scrolls to 50000 plus 30, which puts item 2000 in row 500, 30 points above the top. Then it magnifies by 0.5 and settles. At 150 only two cells fit a row, so item 2000 lands at y 150000. The test checks that the scroll value is 150030 and that a view controller exists for item 2000. For selection I'll teach the test delegate to log mark and unmark calls. Then I'll assert that clicking item 6 after item 1 gives deselect, unmark, mark, select, in that order.